Printing always produces every page. With "page per family" on, the first family goes on page 1 and the second on page 2. A user who wants only one of them, for example to reprint the second family after a misfeed, cannot pick it, because the print dialog has its page-range option turned off. The dialog should offer a page range over pages 1 to 2, and printing should output only the requested pages. If the range names no page that exists, nothing should be printed and no error should be reported.

Today `printScene` builds the list of layers from `choices.pagePerFamily` and paints every entry onto the printer. With pagePerFamily that is First then Second; without it, a single Both page. It never reads the printer's `printRange()` or `pageRanges()`. `PrintDialog::Execute` also disables `PrintPageRange`, so the user cannot ask for one page. The fix has two parts. The dialog should stop disabling the range and call `setMinMax(1, 2)`. `printScene` should honour what comes back.

In `printScene` I keep the full list under `all`. I walk page numbers from 1 and keep a page when the print range is not `PageRange`, when the ranges are empty, or when `ranges.contains(page)`. Filtering by page number, rather than mapping ranges to layers directly, keeps the rule "page 1 is First, page 2 is Second" in one place. It also makes the single-page layout follow the same path. The edge case is a range that selects nothing, such as page 2 when there is only the Both page. Then I return true before `painter.begin`, so the printer never opens and no file appears. Probably that is better than reporting a failure for a request that simply has no pages. The header comment on `printScene` needs a line saying that only the pages in the range are printed, and none when the range excludes them all.

The test helper `print` needs an optional `QPageRanges` parameter. When the range is non-empty, the helper sets `PageRange` and the ranges on the printer. Because one test now prints several times into the same temp dir, the helper must first delete old `*.pdf` and `page-*.png` files. Otherwise a stale PDF or PNG could pass for fresh output. The helper must also return an empty list when no PDF was written, instead of running pdfinfo on a missing file.

The test should cover four cases. With pagePerFamily, page 2 alone must give one page showing only Second, and page 1 alone must give one page showing only First. Without it, page 1 must give the Both picture, and page 2 must give no pages at all. Each printed page is compared at its centre against `reference` for the expected layer.